The test helper that builds ZIP archives includes sys/stat.h and uses S_IFDIR, S_IFLNK and S_IFREG for the entry modes. That does not compile on Windows, and the test suite needs to build and run there too. The archives it writes must carry the same Unix mode bits on every host, so that extraction tests behave the same everywhere.

MakeZip picks a mode_t for each entry: S_IFDIR|0755 for folders, S_IFLNK|0777 for symlinks, S_IFREG|0755 for executables and S_IFREG|0644 for other files. It shifts that mode left by 16 and stores it through zip_file_set_external_attributes with ZIP_OPSYS_UNIX. Those macros and mode_t come from sys/stat.h, which Windows lacks. Even where a similar header exists, the host's values are not the point. The ZIP format fixes these bits for Unix-origin entries. The archive reader in core/install is also dropping S_IFMT and friends for literal octal constants, so the helper should do the same.

I will drop the include and define the type values locally: 0040000 for folders, 0120000 for links, 0100000 for regular files. Then I OR in the same permission bits as before and keep the result as an unsigned, cast to zip_uint32_t before the shift as now. The values equal the Linux macros, so archives built there do not change. The existing extraction tests should pin that down: folders, symlinks skipped, and executable detection through the owner-execute bit.